Matching one stored row against several queries currently means one call per query, so the row is read again for every query. When a batch of searches runs, this repeats the same work. We want every match kernel to be able to count one row against many queries in one pass, with or without per-query masks, adding into the caller's totals. The kernel agreement test must prove that each available way gives the same counts as a plain count, at every length.

Today the kernel table has countBytes, countBytesMasked and countInts, and each compares one row with one query. The agreement test checks those three against a plain loop at each length n, for every available way. I am adding a batched entry, countBytesMany. It takes a row, an array of `count` query pointers, an optional array of mask pointers (null means unmasked), n, and an out array. It adds to each out[i] and does not overwrite it. The plain way just loops over the single-query functions. The instruction-set ways probably handle queries in groups of four so that each row load is shared, with a leftover path for the rest. The test has to cover both of those paths.

So in the test I use five queries, which makes one group of four and one left over. I alternate query and row, so some entries must give the plain count and others must give all n. For the masked run I mix the random mask with an all-open mask, so a masked self-comparison gives the count of open mask bytes and an open mask gives the unmasked count. I need that count of open bytes, which I add as maskedSelf in the reference loop.

To check that the kernel adds rather than assigns, the unmasked outputs start at 1 and the expected values are plain+1 and n+1. The masked outputs start at 0. The `open` vector is needed before the batch calls, so I move its declaration up from the all-equal section below. The existing single-query checks stay as they are. The plain and instruction-set kernel tables also need the new member filled in.